When a commit-turn test fails on the files a run leaves, the failure output is unreadable. Comparing whole file sets, or the result file's bytes, makes the test framework print every byte of the result and frequency files, which buries the one fact that matters: which files exist and how many seasons each holds. Also, if a later run does not stop to wait its turn as expected, the test aborts right there, so we never see what that run did to the earlier run's files. Failures should say briefly what was found and what was expected, and should still show the files when a run fails to wait.

Today the multi-process tests compare a FileSet, a map from file name to optional bytes, with EXPECT_EQ or ASSERT_EQ. On a mismatch, googletest prints both maps in full, so a failing check dumps the raw contents of x.res, x.frq and x.trf twice. The refused-input test does the same with a plain string compare of x.res. The output is huge, full of carriage returns, and says nothing directly about the question we care about, for example whether x.res holds ten years or five, or whether x.frq exists.

I want a short summary of a set for the failure message. For each name, it says "none" when the file is missing. For x.res and x.frq, it counts the season blocks by counting markers: "  YEAR: " in the result file and the "\r\n #\r\n" separator in the frequency file. Any other file, in practice x.trf, is reported as a byte count. A block count tells a ten-year run from a five-year run at a glance, which is the mix-up these tests guard against. The search restarts at one past each hit, so overlapping matches would count too. These markers are unlikely to overlap, so that does no harm. If a marker's format ever changes, the count drops to zero, but the comparison itself still uses the full bytes, so a wrong summary can only mislead the message, never pass a bad test.

I keep the exact byte comparison. I make it EXPECT_TRUE(found == expected) and stream the two descriptions, rather than teaching googletest to print FileSet through a PrintTo overload. An overload would change how every FileSet prints anywhere, and it would still print maps without the "found / expected" framing. A small ExpectFiles helper takes the folder and the expected set, reads the files once and reports both sides. It replaces every whole-set check in these tests but one. The first half-way check in the two-commit test stays fatal. If the earlier run has not left that state, nothing after it means anything, so it becomes ASSERT_TRUE with the description streamed. For the refused-input test, a fixed message saying that x.res is no longer the other run's is enough, since dumping the bytes is exactly what I am avoiding.

The second change is about what happens when a run does not wait. In the two-commit test and the refused test, WaitStopped on the later run is currently an ASSERT. If the later run never stops at its turn, the test returns before looking at the files, and we lose the most useful evidence: what the run left mixed with the earlier run's files. Turning those into EXPECT lets the file check right after report that state. The test then goes on to send SIGCONT and collect exit statuses, which still works: continuing a process that is not stopped does no harm, and ExitStatus just reaps it. The remaining expectations may fail as well, but each one now gives a short line.

Separately, the lock-takeover test in the CommitTurn unit tests waits up to 20000 ms for a turn it expects to get at once. I lower that to 5000 ms, so a broken takeover fails faster without making the normal case flaky.

I do not need new tests. What matters is that every existing file check still compares the exact bytes, and only the message changes. To check the messages, I can break an expectation on purpose and confirm the output reads like "x.frq: none, x.res: 10 blocks, x.trf: none".